Each monitor tick has to log a power status and judge alerts against that very same status. A scripted power source in tests answers each query with its next entry, so the two must never query separately. Today this holds only through a small wrapper class that re-exposes the source. I want it to hold more directly, with behaviour unchanged.

Right now Monitor::Tick wraps m_power in a local RememberingSource. It forwards Query() and caches the result. SamplePowerStatus queries through that wrapper, and CheckAlerts later reads source.Last(). It works, but it is a detour. A whole PowerSource subclass exists only to smuggle one optional<PowerStatus> back out of a function that already had it. Anyone reading Tick has to know that SamplePowerStatus queries exactly once for Last() to mean what the alerts need. The plainer shape is for Tick to query once itself and hand the result to both consumers. So SamplePowerStatus gets an overload taking a const std::optional<PowerStatus>&. The existing PowerSource& version stays and simply queries and forwards, so its other callers are unaffected. Then the wrapper class can go.

Edge cases: a failed query must still yield nullopt. The sampler then sets PowerText to "Error" and returns 0, and CheckAlerts gets the same nullopt, exactly as before. Order matters too. The query must still happen before m_clock.Now(), which it does. A test with a scripted source should check two things: a tick consumes exactly one entry, and the alerts see the status that was logged, including the failure entry. I should also check that the header gains <optional>.